The quick-save box header is still formatted in the old compact style: two-space indentation and the class's opening brace on the same line as its name. The rest of the project uses four-space indentation with the class brace on its own line. The sibling export and folder-browse widgets are being converted in the same pass. I want this header brought into line with that style so reading and diffing across these widgets stays consistent. Nothing about the widget's interface or behaviour should change. Every declaration, comment and signal/slot section must stay exactly as it is.

The class declaration for QuickSaveWidget is written in a style the rest of the project has moved away from. The brace opens on the line with "class QuickSaveWidget : public ToggleGroupBox". Q_OBJECT and every member sit two spaces in. Wrapped parameter lists, such as the constructor and the private ask() helper, are aligned under their opening parenthesis at that two-space depth. The derived CustomBitmapExportWidget and the DirBrowseAndOpenWidget frame are being converted to four-space indentation with the class brace on its own line. If this header stays as it is, it will be the odd one out among the widgets converted alongside it.

This need is purely presentational. The declarations are correct and nothing is wrong at runtime. The cost is that a reader jumping between the base and the derived header sees two indentation depths. It also means any future edit here would either mix styles or drag a reformat into an unrelated change. Doing the reformat on its own keeps that noise out of later functional work.

I will apply the same rules the sibling files follow rather than inventing a variant. The class brace goes on its own line. Members, Q_OBJECT and comments are indented four spaces. The access and Qt section labels (public, signals, public slots, protected, private slots, private) stay flush left. In the sibling source file, free functions get their bodies broken out onto separate lines. The one-line inline accessors inside the class, like fileNameWidget() and linkToWriter(), can stay on a single line, as they do in the derived header. That keeps the accessor block compact. The style is probably driven by a formatter configuration, and running it is better than hand-editing, so the output matches what the tool will produce next time.

The details to watch are the continuation lines. The second line of the constructor's parameter list and of ask() must move right by the same two columns so they still line up under the opening parenthesis. The ask() declaration gets two columns longer. I should confirm it still fits the project's column limit, or let the formatter rewrap it. Comment text must stay identical, including the notes on linkToWriter, returnInNameField and awaitedFiles_, since they document behaviour. kNoticeMilliseconds keeps its value of 5000. The order of members and the set of signals and slots must be untouched, so moc generates the same metadata.

Nothing else in this header needs to change for this. The derived widget and the folder widget are handled in their own files in the same pass. The source file for QuickSaveWidget probably needs the same treatment too, and I should check that rather than assume it. No call sites are affected, because no names, signatures or defaults change.

There is no new behaviour to pin down. The check is that the project still builds, moc still processes the class, and the existing tests for the quick-save and bitmap-export widgets still pass unchanged. If the project has a format check, this header should now pass it. A whitespace-insensitive comparison of the old and new header should show no difference beyond the class brace moving to its own line, which is the real guarantee that this is formatting only.